When no sound device is available, the SDL beeper plays nothing but keeps trying to open audio. A device that shows up later should get picked up by a later tick, once a short pause after the last failure has passed. The beeper should then start working without a restart.

Right now the test setup has no usable audio driver. The beeper's ticks produce no audio, WaveOutOpened stays 0, and after CloseAudio the GUI queue drains to nothing. What still needs pinning down is the recovery path. Once a device becomes available, a later tick should open it. It should not open on the very next tick, though, because retrying on every tick would hammer the audio subsystem. So the code should wait until some time has passed since the last failed attempt. I still need to check how the beeper records that failure time and what the back-off actually is.

For the test, I switch SDL_AUDIODRIVER to "dummy" to simulate a device appearing. I then drive a tick by setting machine.clock, calling playTone and running the GUI briefly. The first tick right after the switch should still leave WaveOutOpened at 0, which shows the pause holds. After sleeping a bit over a second, another tick should open it, giving 1. Finally, CloseAudio should bring the count back to 0 through the GUI loop, so the device is released cleanly.